Small byte and text helpers are scattered across the call-table header and the scanner sources. These are the call-blank test, the escape check, the C-name byte test and a local npos. Code that only needs these helpers has to pull in unrelated call-table declarations, and the same helper risks being defined twice. The helpers should live in one shared place.

Right now the call-table header declares `is_call_blank`, which accepts space, tab, newline, CR and backslash. It also declares `is_escaped`, which counts the run of backslashes before a position and reports an odd run, and it declares `is_name_byte`. The call-table source defines `is_name_byte` through a 256-entry `kIdentifierBytes` table built from letters, digits and underscore. Separately, the scanner source keeps its own anonymous-namespace `npos`. None of these helpers belongs to the call table. I am moving them all into a base bytes header. The call-table header and the scanner include that header, and the local copies go away.

I would rather move the helpers than rewrite them. Their behaviour has to stay exactly the same. Backslash still counts as a call blank, an escape still needs an odd count, and the scan for a backslash run still stops at position zero. Any callers that reached these helpers through the call-table header probably still work through the transitive include, but I need to check that each one resolves to a single definition with no duplicate `npos`. Tests should pin down `is_escaped` at position 0, with even and odd backslash runs, and `is_name_byte` for bytes at 128 and above.